The C++ sources are formatted as if for a narrower line width. Long expressions such as chrono duration casts, loop headers and format calls get broken across several lines, and some places are wrapped differently from similar code elsewhere. Reformat the code base consistently for the wider column limit the project now uses, so layout matches everywhere and diffs stay free of wrapping noise. Behavior must not change.

This file is a test helper. In it, the TempDir destructor walks the directory with a recursive_directory_iterator. Its loop header is split so that it.increment(ec) sits on a line of its own. In Run, the deadline computation and the remaining-time duration_cast are each spread over two or three lines. Both still overflow a single line once the limit is roughly 120 columns. When a statement still overflows, the formatter's style is to break after the "=" and indent the continuation. That is the layout the other files adopt too, for example the RawTty::Query "left" calculation, so I'll apply it to deadline and left here.

This is purely whitespace. The error_code handling, the permission loosening before remove_all and the timeout-to-SIGKILL logic stay the same. The same reformatting has to sweep every source file, including spots like struct tm t {}, where the formatter's spacing around brace initializers changes. It's better to run the formatter across the tree than to hand-edit only the cases I notice. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI would keep the code from drifting back.